The screenshot tool still has no shots of the lumaNox and soft lens pages, so their look goes unchecked. I want it to capture those pages: the lumaNox page with a spherical correction and with a toric type, and the soft page with a different product selected.

Right now the shots table in main walks the session through orbex, kova and ZR states: family pages through family(n), plus lambdas that drive FittingSession calls such as selectZrType or RadioGroupZRtoClick. FormLT now builds the lumaNox and soft pages as FamilyPageWidget subclasses from makeLumanoxPage and makeSoftPage. Those pages draw their extra controls after the table in an overridden render. Because nothing in the shot list reaches them, the new rendering path is never captured.

I am extending the table in the same style as the existing entries instead of writing a separate driver. family(5) and family(6) probably open the lumaNox and soft pages, judging by their order. That index mapping still needs checking against the FamilyPage enum. For the spherical case I enter a sphere value ("-2,00", with a decimal comma) and an HSA of "12" through EditLumanoxKorrektionswertChange, then call FieldExit to commit the edits, because the change handler alone may not trigger recalculation. Toric uses selectLumanoxType(1, true). The soft variant uses RadioGroupWeichClick(2). Each resulting image should show the page's extra controls drawn below a filled table.